The three CBW tunnel table windows (the I/O settings table, classifications and dosings) each carry their own copy of the same tunnel handling: the ini sections for the current tunnel, the tunnel number label beside the buttons, the Next/Previous buttons and their enabled state, picking a tunnel while hidden, and copying a column to the next tunnel. The copies have already drifted: the I/O settings copy-column path has no column range check. These windows should share one implementation so they behave alike, while the I/O settings window keeps its wider info panel.

Right now TCBWSettings derives straight from TBasisGridForm and does all the tunnel work itself. Its constructor sets IniFile to kCbwIoFile, calls its own SetSections, creates the MNummer label in BottomPanel, moves Skjul, places InfoPanel at 296,8 with a width of 560, and connects Neste and Forrige to its NesteClick and ForrigeClick. Those handlers call StepTableTunnel and then LoadTunnel. showEvent and LoadTunnel both repeat the same three lines that enable Neste below the last tunnel, enable Forrige above tunnel 1 and write the tunnel number into MNummer. SelectTunnel clamps the tunnel only while the window is hidden. Kopierkolonnetilnestemaskin1Click checks AdminAccess and CopiedToNextTunnel and then calls CopyGridColumnToTunnel with kCbwIoFile.

TCBWClassifications and TCBWDosings contain nearly the same code. The file constant and the InfoPanel width differ, and the classifications copy path has a column range check that this form lacks. So I am putting a shared base class over TBasisGridForm in the cbw table support file. Its constructor takes the ini file name. It sets IniFile, runs SetSections, builds MNummer, moves Skjul, places InfoPanel and connects the two buttons. It also gets SelectTunnel, ShowTunnelPosition, a StepTunnel that calls LoadTunnel, and CopyColumnToNextTunnel. ShowTunnelTableOn can then stop being a template and take a pointer to the base.

Another option is to keep the per-form code and only pull the three button lines into a free helper. I am not doing that, because the section setup, the label, the button connections and the copy path would stay duplicated. A base class also lets StepTunnel call each form's own LoadTunnel, so LoadTunnel has to be virtual in the base. SetSections now builds HelpSection from IniFile instead of a constant, which is why IniFile must be set before SetSections runs in the base constructor. It runs before the derived constructor body, so the derived forms no longer set IniFile or call SetSections themselves. Nothing overrides SetSections, so calling it from the base constructor is fine.

One difference matters for this form. The base places InfoPanel with a width of 480, which suits the other two forms, but this window used 560. Here I only resize InfoPanel to 560 and keep its height, and leave the position from the base. In the copy handler I keep CopiedToNextTunnel as the gate and call CopyColumnToNextTunnel. That method checks AdminAccess itself and also rejects a column below 1 or at or past Grid->ColCount(). This form gains that range check. Calls with valid columns should behave as before.

Besides the other two forms, the header for TCBWSettings needs work. The MNummer member, SetSections, SelectTunnel, NesteClick and ForrigeClick declarations must go, and LoadTunnel must become an override. Anything that called SelectTunnel on this class still works through the base, though callers probably deserve a quick look. The dosings form still hides MNummer and the buttons when there is one tunnel. It sets that visibility itself before calling ShowTunnelPosition, so that behaviour is unchanged.

A test should check several things. Forrige should be disabled on tunnel 1 and Neste on the last tunnel. MNummer should show the current tunnel after showing the window and after stepping. SelectTunnel should be ignored while the window is visible and should clamp the tunnel while it is hidden. HelpSection should come from kCbwIoFile for this form. Copying a column should do nothing without admin access or with an out-of-range column. InfoPanel here should be 560 wide while the other forms stay at 480.